The mixer's worker pool can only spread a set of indexed jobs. The caller thread takes the same jobs as the helpers and has nothing else to do. Some passes have one piece of work that must run on the caller thread itself while the helpers work through the rest of the set.

I want `MixWorkerPool::run` to accept an optional caller-only job. It runs exactly once, on the caller, and it overlaps with the helpers when the set is spread. When nothing is spread (no workers, a single job, or no jobs), it runs before the jobs, and the jobs then run in order.

This matters for audio passes that need one thread-bound step without costing a whole extra pass. The pool's cost learning must also stay honest when such a job is present.

Right now `run(count, jobFn, context, passKind)` returns at once when count is below 1. It spreads through `runSpread` when `helpersWanted` asks for helpers. Otherwise it runs the jobs inline on the caller and times them. In `runSpread` the caller signals `sleepers[0]`, then claims jobs from `jobCursor` alongside the helpers. It learns the job cost from its own jobs. Under `Spread::measured` it also learns helper cost from the time between `start` and `ownStart`. Nothing lets the caller do private work during the spread.

I'll add a trailing `Job callerJob` parameter, called as `callerJob(context, -1)`. In the spread case it runs right after the signal and before the caller starts claiming jobs, so the helpers are already working. In the serial path and the count-below-1 path it runs first. Running it before the claim loop, rather than after, is the point: it overlaps with the helpers instead of extending the pass. It must run even for an empty set, because a caller that depends on it shouldn't need a special case.

The learning needs care. If the caller's job delays its entry into the loop, then `ownStart - start` no longer measures signalling and late start. The helpers may have worked alone for a long time, and the set's total time is distorted. So I'll record a `signalled` timestamp right after the signal and pass that to `learnHelperCost` in place of `ownStart`. I'll also skip helper-cost learning entirely when a callerJob is present. The job-cost learning from the caller's own jobs still holds. The header declarations of `run` and `runSpread` need the new parameter, probably with a null default so existing callers stay as they are.

The test should pin down several things. The caller job runs exactly once, with index -1, on the calling thread, and every set job runs exactly once. For 7 workers with 64 jobs, the caller job waits, bounded at 20 seconds, until it sees all 64 done by helpers, which proves real overlap. For no workers, a single job, or zero jobs, the recorded order is -1 followed by the jobs in order.